The ReplayGain-writing default ignores what kind of library is loaded. When the user has never made a choice, writing should default on for a folder library and stay off for a player's library, such as iTunes. That way folder users get tags written without having to opt in.

Right now SonelloReplayGainWriter::enabled discards the model and always calls preferences.writesReplayGain(false). That argument is probably the fallback used when no explicit setting is stored. So the unset case behaves the same for every library. The model already holds the library, so I can work out the default from it. The check is whether model->library() exists and its isFolderLibrary() returns true. That needs the iTunesLibrary header for the library type. I guard against a null model or null library so that an app with nothing loaded falls back to off, like a player's library. An explicit user choice should still win over this default, which is presumably what writesReplayGain already does with a stored setting.

The preferences window needs a "writeReplayGain" checkbox backed by replayGainSetting. Tests should pin down three things. The checkbox is unchecked when nothing is chosen and no folder library is loaded. Clicking it stores 1, and that value survives saving. It also does not fire optionsChanged, since the tracks table shows nothing of it.